Several source files no longer match the project's formatting style. Some one-line function bodies sit on a single line, and some long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. Header includes are also out of the expected order. Running the formatter over the tree therefore rewrites files nobody meant to touch. That clutters unrelated reviews and makes any formatting check in CI fail. The wanted outcome is for these files to be exactly as the formatter would leave them, with no change in behaviour.

In this file the reader helpers are formatted by hand. Typed returns its field joined with ", typeof(" on the same line as its signature. The two prepare calls in ReadInventoryMeasurements are long concatenations whose continuation lines are aligned under the opening parenthesis of work.prepare. The formatter wants the one-line function body broken out into a normal block. It wants each long initializer expression moved onto its own line after "auto st =" and then wrapped at the column limit. The other touched files have the same drift: a test file's header for the code it tests should be listed first, long brace-initializer lists should go one element per line, and an if/else should follow the formatter's short-statement rule.

I am only reformatting, not editing by hand. The SQL strings must come out byte-for-byte identical. That means the same selected columns in the same order, the same use of TrnsLen0_25 through TrnsLen3, FuelBedDepth 1 to 3 and DuffDepth 1 to 2 through TypedList, and the same ORDER BY and LIMIT clauses. Reading(st, 2 * i) depends on column positions, so any change in the order of the Typed pairs would quietly shift which value lands in transectLength. I check that the token sequence of each concatenation is unchanged and only the whitespace moves.

No logic changes, so I add no new tests. The existing calculation tests, which seed TrnsLen and ParticleCount values and read them back through this path, should pass unchanged. A formatter dry run over the tree should then report no differences, and that is the real check that these files are now stable.